The browser test compares the web build's frames against the desktop program, running the same key script headless. To get the desktop side, it captures a whole folder of PNG frames and reads each one back so it can checksum it. That is slow, uses a lot of disk, and makes the test depend on PNG reading. It also keeps a second copy of the checksum recipe in the test, which can drift from what the browser computes. The test should get the desktop program's frame checksums directly, computed by the same code the browser uses.

Right now `nativesums` runs the program with `--capture` pointed at a temp folder named after the program and pid. Then it loops over frame-000001.png up to `frames`, loads each with `readpng`, stops at the first one with zero width, and hashes it with a local `framesum`. That function runs FNV-1a over width, height and the RGB bytes. The folder is removed before and after. So the test needs `common/pngfile.h`, does a full PNG encode and decode for every frame, and restates the checksum rule by hand. Nothing ties the local copy to the checksum the browser reports.

The capture code is gaining a ".sums" destination that writes one decimal checksum per line using a shared `framesum(pixels, width, height)`. It skips audio and the PNG and ffmpeg workers. The same function is declared as what the browser's test mode hands the page. Because of that, the test can drop its own hash and its PNG include. It passes a file path ending in ".sums" and reads the numbers back with `fscanf("%u")` until the first failure. An alternative would be to keep the PNG folder and call the shared hash on decoded pixels, but that keeps the slow path and the PNG dependency for nothing. The checksum is now taken from the raw 32-bit pixels. I should check that the shared function hashes the same bytes the browser side does, and I probably need to look at how the web side calls it.

Edge cases: if the command fails, the result should stay empty, and the file should still be removed. A missing or unreadable file yields no sums. `fs::remove` on a path that doesn't exist just returns false without throwing, so the cleanup is safe to run unconditionally. The capture side deletes the file when a write or close fails, so a partial list should not survive. The test should then show that the native list and the browser list match in both count and values.